With a gamepad's analog stick, Pelko does not start walking until the stick is pushed well past the dead zone, so about half of the stick's travel does nothing. A diagonal stick also feeds both axes into a game that walks only one way at a time. The stick should walk Pelko as soon as it leaves the dead zone, in the direction it leans most, and keep walking when pushed further.

Today withoutDeadZone returns zero inside PadStickDeadZone. Outside it, the function scales both axes by one factor, so the usable travel is stretched back over the full range. The game only takes a joystick as pushed once it is past a third of its travel, though. After the dead zone, the first part of the stretched range therefore still reads as centred, and that is the dead travel players feel. I won't make the stretch steeper. Instead I'll add a constant, PadStickWalk, set at 11000, just beyond that third. The distance moved beyond the dead zone, as a fraction of the travel beyond it, is clamped to 1 and then laid linearly from PadStickWalk to the end of the axis.

Only the axis with the larger magnitude is kept, and ties go to x. The other axis becomes zero, because the game walks one way at a time. The negative end has to be -32768, since SDL's axis is asymmetric. Tests should check these cases: the dead zone still gives centre, a point just outside it gives ±11000, full travel gives 32767 or -32768, and a diagonal resolves to one axis only.